The editor's tests check the same behaviour in several places. Panel clicks, key scrolling, window resizes and the file chooser each have long tests full of edge-pixel and press-versus-release details. Small layout or timing changes break many assertions at once, and it is hard to see which test owns which behaviour. I want a leaner suite in which each behaviour is pinned once, in the test named for it. The panel test should cover what matters: mutually exclusive check boxes, and a checked ladder box really placing ladders. Resize handling should be checked in one place only.

The panel test file now mixes several concerns into single tests. `PlacementSnapsTowardMinusInfinity` opens with a standalone `snap_to_grid(-16 * 256)` check before it gets to placement. The removal test goes on past its subject: after `remove_object_at` returns `nullptr`, it also asserts that `editor_objects()` keeps three entries and that a point one unit right of the edge finds nothing. `ClicksOnTabsListsAndCheckBoxes` covers too much. It checks the tab split at panel x 40 on both press and release, clicks list-box lines at their edges, checks that a release leaves the decoration box alone, and only at the end sets `ladder_box.checked = 1` by hand to see `place_selected` make an `OBJ_LADDER`.

That last step is the weakest part. Setting the flag directly never shows that clicking the box leads to ladder placement. So I will rename the test `CheckBoxesExcludeEachOtherAndPlaceLadders` and keep only the click below the last list line, the click at `px(0), 0`, and the ladder-box click. I will then assert `place_selected(0, 0)->kind == OBJ_LADDER` right after the click has set `ladder_box.checked`. The remaining steps stay: clicking the decoration box clears the ladder box, and a click at `px(100), 50` leaves both boxes clear. A comment will say the first clicks pick the last line and then the WALL page, whose tab lies left of panel x 40.

I am dropping the tab press/release split, the list-box edge clicks and the "releases do nothing" check from this test. I should look at whether the press/release and edge rules for tabs and list boxes are pinned anywhere else before deciding they are redundant. In `WallListFromItsFileEmptyAndFull`, the `list_box_click` on an empty wall list returning 1 with `selected` still -1 is extra to the test's point. The test already shows the empty list has nothing selected and that placement yields `nullptr`.

The same trimming applies next door. In the screen tests, the long key test with opposite keys cancelling, Shift alone, and Escape on release will shrink to its timing part. That part becomes `KeysScrollSixteenPixelsEveryEightyMilliseconds`, which now loads its own map and sets `next_scroll` itself. The map-exactly-as-large-as-the-area case, one negative pixel check and the chooser test also go. The poll file's `ResizeRemakesDisplayAndBackBuffer` test also goes. The screen resize test instead gains a check that `back_buffer.width` equals the new width, so the back buffer's remaking is still covered. The poll file's header comment will point to the screen tests for resizes, and it will no longer need "frame/sys.h".

A test here should pin down, through real clicks, that the two check boxes exclude each other, that both can end up clear, and that a checked ladder box makes `place_selected` return a ladder. I need to keep the click coordinates exactly as they are, since they target the list's last line, the tab, and each box.